The sign command assembles a signed listing file in one place, and the live server builds its signed extended listings in another. The sign path also dereferences the SHA-256 result without checking it. Both should produce the same signature-block-plus-rest body, and a hashing failure should be reported as an error instead of being dereferenced.

Right now the sign command's WritePart calls WriteSignatureBlock with *Sha256::Of(part.rest). It dereferences the optional blindly, so a crypto failure is undefined behaviour rather than an error. It then concatenates the block and the rest itself. The HTTP server did its own signing inside MakeExtended, and I am moving that into a shared publisher. I want a single helper that takes the release, the rest and the key and returns the complete listing body. That way nobody rebuilds the block-then-rest layout by hand. I am adding it next to WriteSignatureBlock so it reuses that code, rather than having each caller hash and append.

The helper hashes the rest. If the digest is missing, it sets "the crypto library failed" when an error pointer is given, which matches the wording used elsewhere, and returns nullopt. If WriteSignatureBlock fails, its error passes through unchanged. On success it appends the rest to the block. WritePart then writes that body atomically. The server's signer probably still needs a look to make sure it uses the same helper. A test should check that the output equals WriteSignatureBlock for the rest's digest with the rest appended, and that an empty rest works.